The batch entry point takes counts as doubles, but the searches later treat each row count as an integer. A fractional, negative, NaN or enormous row count is converted without complaint and gives wrong results. Such input should be rejected up front with a clear error.

Right now `batch_of` checks only the shape of `counts`: at least one bin (`nb`) and one class (`nc`), where the last axis has `nc + 1` entries. The last entry in each row is the row count. The searches probably cast it to an integer type. So 2.5, -1, NaN, or anything above 2^53 either truncates silently or loses precision, and the search works on a number the caller never supplied. I want these rejected in the same place and style as the existing shape checks, through `refuse`.

The row count sits at flat index `nc` and then every `nc + 1` after it, so a strided loop over `b.counts.data()` reaches every row without building indices. The test is written in positive form, `!(c >= 0 && c <= 2^53 && c == floor(c))`, so NaN fails it too. The bound is inclusive at 2^53. Zero still passes. A test should feed 1.5, -1, NaN, inf and 2^53+2 and expect "row counts must be whole numbers". It should also check that 0 and 2^53 are accepted.